The streamed general ledger still holds one whole account's ledger lines in memory at a time. A busy account can run to a very large number of lines in a year, so a single account can push the run's memory use up to nearly what extracting the whole company would need. That defeats the purpose of streaming. The ledger should reach the report in bounded parts, even within one account. The entries, their order and the library calls must stay exactly as they are today.

Today LedgerStream::Next takes the next noted account and calls extractor_.ExtractAccountLedger. That call reads every line the library counted into extracted_. Next then checks the texts with FindUnwritableLedgerText and swaps the whole account out to the caller. So the unit of memory is an account, and an account has no upper size.

A cap on lines per account is not an option, because the extractor's own comment insists every counted line is read. I will split the extractor's work in two. BeginAccountLedger does the setup and keeps the walk state: account, balance, count and lines read. ContinueAccountLedger reads at most a given number of lines and says whether more remain. ExtractAccountLedger becomes Begin plus Continue with SIZE_MAX, so callers that extract during the aggregation are unchanged. In the stream, Next keeps an in_account_ flag and hands out parts of at most kPartEntries (4096) lines, roughly a megabyte. The header comments have to describe parts rather than accounts.

Edge cases come next. Begin can report no lines for accounts that are not posting, have no ledger, or are left out, so Next must loop on. A Continue call can return an empty part, and Next must skip it rather than return it. The unwritable-text check now runs per part, so a failure can come after earlier parts of the same account were already written. The ledger section must cope with that; it probably does, since it already pulls parts. The running balance must carry across parts through the walk state. Tests should pin down three things: an account larger than kPartEntries splits into identical entries in the same order, the balances are continuous across parts, and there is one journal cursor per extractor.